Tests cannot check what the controls announce to screen readers. On a platform without an accessibility bridge, Qt delivers nothing and our code skips announcing altogether. Tests need some way to observe every announcement, so regressions in what gets spoken are caught.

Today every Announce function passes through ShouldAnnounce, which requires QAccessible::isActive() as well as a visible window and a presented widget. Each function then hands its event straight to QAccessible::updateAccessibility. With no bridge, isActive is false, so nothing is built or sent, and a test has nothing to catch. Qt's own widgets announce whether or not anyone listens, and without a bridge that costs only a look-up. So I drop the isActive condition and update the header comment to state the rule that remains: nothing is announced before the window is first shown.

I route every Announce function through one internal Deliver. It calls an optional tap, a plain function pointer set with SetAnnouncementTap, and then forwards the event to Qt as before. Tests install the tap and can clear it with nullptr. Tests should cover three cases. An event reaches the tap for a presented widget in a shown window. Nothing arrives before the window is shown. AnnouncePlacement stays silent when the parent is not presented.